The tests and report sources are formatted inconsistently. Some files put gtest first in the include list and others last. Namespace and class braces sit in different places, struct braces vary, and lines run past the width the rest of the code keeps to. Every edit therefore mixes real changes with layout noise, and reviews get harder to read. I want these files in one consistent layout that a standard formatter run leaves untouched. No test expectation or program behaviour may change.

Right now this test file for placeholders, number columns, the antenna report text and the letter layout does several things its neighbours do differently. It includes gtest and QDate before the project headers. It opens the anonymous namespace with the brace on the same line. It declares empty fixture classes such as ReplacePlaceholderTest, ColumnTextTest and FixedNotationTest as one-liners. Several calls run past 100 columns: the BuildAntennaReportText call in PointLinesUseTheirOwnSpaceAttenuation and the LetterDateLine expectation in HeadLines. The archive tests use yet another style, with struct braces on their own line and binary operators at the start of wrapped lines. Nothing here is wrong at runtime. The cost is that any automatic formatting pass rewrites large parts of each file, which hides real edits.

The cause is the missing single agreed layout, not a bug in logic. So the fix is to apply one style everywhere rather than hand-tune this file toward whichever neighbour looks best. I settle on these rules. Project headers come first, then Qt, standard and gtest headers sorted together in one block. Namespace and class bodies open on a new line. Struct bodies open on the same line. The line limit is 100 columns. Binary operators go at the end of a wrapped line. Long parameterized instantiations get aligned arguments. I reformat this file and the other touched files under those rules in one pass. That includes the archive package and archive writer tests and antennareporttext's implementation, where the include block and ReportPointLine and BuildAntennaReportText get rewrapped.

I could leave the old include order, with gtest on top, because it works. But putting the file's own project headers first is the more useful order. It shows whether those headers compile without gtest or QDate already pulled in. If one of them secretly relied on an earlier include, the build will now fail, and I would rather find that than keep hiding it. Keeping a blank line between the project block and the system block, as the formatter does, keeps the grouping readable.

The risky spots are the literals. ColumnCase expectations such as "5    " and "12,5            " depend on exact trailing spaces. The same goes for the offsets in the point-line check and the letter date text. Rewrapping must move only whole tokens and never touch the inside of a string literal. That is why I let the wrap fall between arguments, so that "0,12" for SmallFieldBeyondFourDigits lands on its own continuation line. The YesNoWord rows array no longer fits on one line, so it goes one entry per line. That is purely layout, and the loop over rows stays as it is.

Nothing else should need to change. No signatures, declarations or values move, only whitespace, brace placement and include order. The other files in the same pass need the same care with string literals. In the archive tests that means the expected comments like "VLM Files for ON4XYZ (05/03/2024 09:07)" and the file names. In the writer tests it means the file names and data strings such as "%PDF-1.4 letter ".

No new test is called for, because behaviour does not change. What pins this down is the existing suite: every parameterized case keeps its name and expected string, so it should build and pass with the same count of cases. A formatter check over these files should then report nothing to change. That check is what keeps the layout from drifting again.